The plain number form used on the pages ("4716,17pF", "47,5k") picks its decimal separator from the process's LC_NUMERIC at the moment it formats. Anything that calls setlocale, in this program or in a library, silently changes what the pages show. Writers that need "." then have to patch commas back afterwards. The separator should be the one the program deliberately chose from a named locale, or one passed explicitly. The process locale alone should never change it. The reader should accept either separator, and an unknown locale name should be refused without changing anything.

Today FormatCap, FormatNum and FormatEng called without a separator follow LC_NUMERIC, and the test PlainFormUsesTheLocaleSeparator pins exactly that. It sets the process locale to each installed decimal-comma locale and expects commas back. The signed form, FormatFreq, PlainNumber, PadField and the reader already ignore the locale. The cost shows in the schematic writer: it runs FormatNum, FormatCap and SignedPositionNumber through WithDecimalPoint, which swaps every ',' for '.' after the fact. The export's EasyRow calls the plain forms with no separator at all, so it probably picks up whatever the process locale is.

I want the plain form's default separator to be program state that is set only through an explicit call, UseLocaleDecimalSeparator(name). It looks the separator up for that locale and returns false when the locale does not exist, leaving the current choice alone. The tempting alternative is to keep reading LC_NUMERIC and keep patching the output. That leaves global, mutable process state in charge of what we display, and every writer would need its own comma scrub. Choosing once and storing the result makes the behaviour deterministic. It also lets the writers drop the scrub and ask for '.' directly: the schematic writer's ResistorValue and Capacitor, and EasyRow's gain, phase and delay columns.

The test needs reworking around that. For each installed locale it first sets LC_NUMERIC to that name and checks that FormatNum(0.5f) still gives "0.5 ", so the process locale alone changes nothing. Then it chooses the locale through the new call and resets LC_NUMERIC to "C". Now the plain forms should give the locale's separator while the process is in "C". FormatFreq, PlainNumber, PadField and reading "1.5E-3" stay as they are. Reading "1,5E-3" should also give 0.0015, so a value typed or shown with a comma reads back. After each locale the test chooses "C" again, so a comma choice does not leak into the next pass. SCOPED_TRACE replaces the per-line name streaming.

The edge case I care about is the unknown name. UseLocaleDecimalSeparator("xx_NOWHERE.UTF-8") must return false, and FormatNum(0.5f) must still give "0.5 " afterwards. The explicit-separator checks at the top (FormatCap with ',', and so on) stay, and the test still restores the previous LC_NUMERIC at the end. I still need to find where the program should make its choice at start-up, and check for any other writer that relies on the plain form's default.